A sequential JPEG that has junk bytes before many markers takes far too long to decode. Each time libjpeg warns about junk, we check whether the junk followed scan data, and every check walks the file's segments again from the start. A crafted file with a couple of hundred thousand junk-prefixed comments therefore costs quadratic time. The decode should stay linear in file size and classify each marker exactly as before.

Today MarkerEndsScanData starts at position 2 with inScanData false. It then steps marker by marker, skipping fill bytes, stuffed zeros, SOI/TEM and restart markers, until it reaches codeAt. JunkAfterScanData calls it once per junk warning, and libjpeg issues those warnings in file order. So n junk-prefixed segments make the walk O(n²). I want the walk to resume where the last query left it. The caller passes a small cursor holding the position and the inScanData flag. At the top of each loop iteration I store {pos, inScanData} into the cursor, so it always sits at the start of the marker being examined. That means a query for the same marker, or one further on, resumes correctly. If codeAt lies before the cursor, I reset to a fresh cursor and walk from the start, so out-of-order queries still answer correctly. The cursor lives in JpegWork, which means JunkAfterScanData needs a non-const pointer to work. While I'm here I'll replace the bare 0xDA comparisons with kSOS.

The test should collect every marker code byte in an encoded file that has restart markers and some inserted junk. It should record each answer from a fresh cursor, then check that a carried cursor gives the same answers both forwards and backwards. It should also check that a reasonable number of markers end scan data. I'll add a crafted fixture with 200000 junk-prefixed comments between scans to cover the time cost.